Start-up stalls when the index/index reply carries long section lists. The main thread reads the reply text twice, once for the log and once to decode it. It copies the decoded data when the update notice is shown, copies each changed list into the stored start page, copies it again while encoding, and writes the file before the next screen appears. Start-up should handle long lists without copying them over and over and without holding the screen for the file write. A read or write that comes later must never see or replace an older record, and quitting the app must not lose a pending write.

Today `didReceiveReply` passes the raw body to `ns::logReply` and then separately to `ns::decodeReply`, so a long reply is read twice. When an update notice is needed, the alert action captures `*reply.data` by value, which is a full copy of the data. `applySectionsAndContinue` and the four section getters take the data as a const reference, so `replaceSectionIfChanged` builds each changed list's `ns::JsonBox` as a copy. After that, `StartPage::write` runs on the calling thread, and `encodeWithCoder() const` copies every list into the archive. With large consult or college lists, all of this happens before `getPersonData` installs the next root.

For logging, when the reply decoded I want to log the decoded reply and not the text, so the text is parsed once. That needs a `logReply` that accepts the decoded reply, and I still have to check whether one exists. When decoding fails there is no decoded form, so the raw body is still logged. After the success check, the data moves onward. It moves into `applySectionsAndContinue` directly, or into the alert's closure, which has to become `mutable` so it can move the data out again when the user confirms. `applySectionsAndContinue` then takes the json by value. The getters and `replaceSectionIfChanged` take a non-const reference and move the changed list out of the data. `sentValue` becomes a template so that the same lookup returns a mutable pointer for mutable data. I assign the version before moving the list. The version and list are separate members, so the version pointer stays valid either way, but this order is easier to follow. Moving the lists out is acceptable because `getPersonData` is the only later reader, and it looks at the session fields, not the lists. I should still confirm that it never reads a list key.

The write is the harder part. I could make `write` cheaper and keep it on the main thread, but encoding long lists is itself the slow step. So the record goes to the background pool, and a failure is logged there instead of in the controller. The page is moved into a shared holder because the pool's jobs are copyable functions. `encodeWithCoder` gains an rvalue overload that moves the lists into the archive, and the const one copies once and forwards to it. `write` also takes the page by value, so callers that are done with it don't copy.

Ordering is the edge case that matters. A `read` right after a background write must see the new record, and a synchronous `write` must not be overtaken by an earlier background one. Both therefore wait until no background write is outstanding. I count outstanding writes with a ticket whose destructor ends the count. The ticket is held by the job, so the count drops whether the job runs or is dropped along with its pool, and nobody waits forever for a job that never runs.

App termination also has to wait, or the last record can be lost. The header's `waitForBackgroundWrites` allows for that. I still need to check that the app delegate's `applicationWillTerminate` calls the wait and to add the call if it does not. The header comments for the getters and for `read`/`write` should describe the new behaviour: changed lists are moved out, and reads and writes wait.

The test should use pages with long lists so that a background write is still running when the next step starts. It should check three things. A read right after a background write returns that write's version and list. A background write followed by a synchronous small write leaves the small one on disk. After a background write, `applicationWillTerminate` leaves that version in the file, which the test reads straight from the archive because going through `read` would wait by itself.